During a folder purge, the "Now purging" label is throttled. A large file can take a long time to purge while the label still shows an earlier name or only the count, so the user cannot tell what is taking so long. A large file should be named as soon as its purge starts. The label should also force an update only for the first file of the whole purge, not the first file of every subfolder.

Right now the loop in VQesPurgeRecursive2 calls LabelIsDue(i == 0). The first file of each folder it visits forces the label, and every other file waits until the throttle allows an update. That has two problems. The index restarts in every subfolder, so "first" fires once per folder and not once per pass. And a multi-megabyte file that happens to fall between updates runs to completion under a stale label. I want to force the label only when the file is first in the pass, which means i is 0 and report.lngNumFilesPurged is still 0, or when file.size is at least a threshold. I'll set that threshold as a file-local constant of 8 MiB. Lowering the throttle interval for everyone would make small-file purges waste time repainting, so sending the extra updates by size is the better choice.

The test should purge two tiny files and one 8 MiB file, and record the label text through the DoEvents hook. The first text shown should name a.txt. The last should read "2 files purged (66% of 3). Now purging:" followed by c.bin, because a file exactly at the threshold must count as large. Whether b.txt ever appears depends on the clock, so the test must not check for it. The test should also confirm that all three files are purged and the folder is gone.